The CLI carries two identical private copies of the routine that renders a run of bytes as space-separated uppercase two-digit hex. One is in the dump command's file, used for reserved bytes, function-block records and control-loop reserved fields. The other is in the device command file, used for the identity and raw-answer output. If either copy changes, the dump and the device output can start to disagree. Both commands should format bytes through one shared routine, and the text they print must stay byte-for-byte the same.

This file defines an anonymous-namespace Hex(const std::uint8_t*, std::size_t) that snprintf's each byte with "%02X", putting a leading space on every byte but the first. It feeds four fields: "reserved_bytes" in Identity (two bytes from offset 9 of the identity array), "bytes" for each function-block record (everything after the first byte), and two "reserved" fields in ControlLoops (a regulator's reserved buffer and three bytes at offset 25 of a setter). The device command file has its own Hex with the same body. It also has a ParseHexByte helper, which it drops here as well. I expect both to move into a shared CLI header, cli/HexText.h.

I'll put the formatter in that header under the name HexBytes and have both files include it. I'm not keeping the short name Hex. It is generic, and other code that includes the header might already use it or want it. I'm also not writing a local Hex wrapper that just forwards to the shared one. That keeps a duplicate name around for no reason. Every call site moves to HexBytes with the same pointer and count, so the bytes chosen and the formatting both stay exactly as they are.

Edge cases: if a record has only one byte, record.size() - 1 is zero and the result has to be an empty string, as it is today. No trailing space may appear. Uppercase must be kept, because diff output or scripts may compare dumps as text. I'll keep the existing <functional> and <string> includes. Whether <cstdio> or <cstdint> are still needed here depends on what else the file uses, so I'll check after removing the local helper. The shared header must also export the byte parser in a form the device command file can still call. I need to confirm that file's raw-command argument parsing still compiles against it.

Tests should cover the shared formatter directly: zero bytes gives "", one byte 0x0A gives "0A", and 0x00 0xFF gives "00 FF". On top of that, a dump snapshot test over a known configuration should show the reserved_bytes, block bytes and reserved fields unchanged. If the parser moves too, test it as well: "a", "0F" and "ff" are accepted, and "", "123" and "g1" are rejected.